The emulator bench reports how long a model identification takes, but it says nothing about how the caller waits on the transport's worker thread during it. A slow result could come from real work, or from waits that poll instead of sleeping until signalled. The bench should report, per identification, how many waits were signalled and how many were polled. Polled waits are expected to be zero.

Today RunEmulatorBench starts the transport with TransportInit and times IdentifyModel through MsPerCall. It then shuts the transport down and prints a row with the milliseconds per identification. The step trace now keeps process-wide counters of signalled and polled waits, which WaitCount reads, and the unit tests already check these counters. The bench should report them as well, so that a regression toward polling shows up next to the timing.

The counters are cumulative and atomic, and I have no way to reset them. So I take a snapshot of both kinds just before the timed identifications and read them again right after, before TransportShutdown. That keeps the shutdown's own waits out of the count. MsPerCall probably repeats the call kIdentifications times for each of Runs() runs, so I divide the differences by kIdentifications * Runs(), converted to double. I should confirm that MsPerCall really loops that way, or the average will be off. I print two indented rows under the identification row. The polled row's expected value is "0", because any polled wait there means a wake-up was missed or that path fell back to polling. The signalled row has no fixed expectation.